When gkmenu runs in a window and the X server accepts the connection but stops answering, the program hangs. This happens when the server is stopped, wedged or sending garbled protocol. Opening the window can wait for ever, and so can closing it on the way out. Worse, Ctrl-C, SIGTERM and SIGHUP do nothing once this happens. A break request must end the program promptly whatever the X server, the display thread or the sound device are doing. A window that never comes up should fail after a reasonable time with a message naming the display.

Right now OpenWindow waits on InputCame without a timeout. It wakes only when DisplayState leaves kOpening or DisplayLost is set. CloseWindow does the same while it waits for kEnded. If the X server accepted the connection and then went silent, the display thread stays inside an Xlib call and never signals. The emulation thread then blocks on that condition variable with no way out. OnStopSignal can only set the flag StopRequested, and nothing wakes the waiter to look at it, so a break is simply lost.

The obvious small fix is to add a timeout to the existing wait. That is not enough on its own. A single long wait_for would still sit on a break for the whole timeout. So I'll wait in slices of kStopSliceMs and re-check StopRequested and DisplayLost between slices, with an overall deadline checked against RealNowNs. For opening I allow kOpenWaitMs, fifteen seconds, which is generous for a slow remote server. If the thread is still in kOpening after that, or a break or lost display arrived, I give up. In the break or lost-display case I go straight to ActOnStopRequest. Otherwise I print "display %s does not answer" with the DISPLAY name, or "(none)" when it is unset, and leave with kNoWindowStatus. In both cases I detach the stuck thread first.

Closing is similar but has two budgets. The normal one is kCloseWaitMs. If a break is already pending, or arrives during the wait, the deadline shrinks to kStopWaitMs, using std::min so it never grows. A thread that has not reached kEnded in time gets detached, and its pipe stays open for it. The old path for a lost display already detached it. I'll route both through one helper, LeaveDisplayBehind, which also records LeftBehind. That record matters because SDL_Quit would wait on, or tear video down under, a thread that is still inside Xlib. WindowLeftBehind exposes it so LeaveDesktop can skip SDL_Quit in that case. The header comments need to say this too.

Bounding the display waits does not cover everything. A sound driver that never returns, or a blocked standard output, can still hold the emulation thread. So host.cpp grows a guard thread that sleeps on a semaphore. Once posted, it waits kStopDeadlineMs on CLOCK_MONOTONIC and then calls _exit with the status LeaveDesktop has published, or 255. sem_post is async-signal-safe, so the handler can call RequestStop. PassStopRequest, which comes from a closed window on the display thread, calls StartStopCount here so the count starts there too. The guard thread must be created with all signals blocked, so that SIGINT is still delivered to the emulation's handler. main also has to make the standard descriptors valid before anything opens. Otherwise the X connection could land on fd 2 and our stderr message would corrupt it.

Edge cases to watch: a break that arrives before OpenWindow's loop even starts means the loop never runs. state is still kOpening, so it correctly goes to the stop path. DisplayLost set during open is handled the same way. A pending break at close time starts with the short budget. After a detach, nothing may call SDL_WaitThread on Display again.

For tests, I'd use a fake X server that accepts the connection and never replies. Opening should fail after about kOpenWaitMs with the new message and kNoWindowStatus. Ctrl-C during that wait should end the program at once with status 255. With a server frozen mid-session, Ctrl-C should end the process within the guard's deadline. A normal close should still join the thread and call SDL_Quit.